When a selected model is made translucent, its red selection rim does not look as translucent as the model: it should fade along with the model. A half-transparent selected model should get a rim about half as strong, so the outline matches what the user sees of the body. Fully opaque selected models must keep their full-strength rim. The rendering tests should pin this down so it does not regress.

The GL view tests already check that a selected model shows a red rim, in DesignSceneShowsGridBandsAndTheSelectionRim and AMirroredModelKeepsItsRimAndItsOutside, but only for opaque models. Nothing checks how the rim relates to the sprite's opacity. My guess is that the rim pass draws its colour at full alpha, or without blending, whatever setOpacity says. That is what I need to fix.

My plan is to fix the rim pass so its alpha follows the sprite's opacity, and blends over what lies behind it. The other route would be to draw the rim as a fixed overlay no matter the opacity, but that is exactly the mismatch being reported. I still need to look at how the rim draw sets its colour and blend state. An opacity of 255 must give the same result as today, and the existing rim tests guard that.

The new test builds a box from x 20 to 40 and marks it selected with opacity 128. It renders the frame and saves it as "translucent_rim". It then projects the right face edge at mid-height and scans pixels from two left to eight right along that row. The rim may sit a few pixels out, and projection truncates, hence the range. The test keeps only pixels with green and blue under 40. That drops the body, which at that height lies in the yellow band and so has high green even at half strength. Of those pixels it takes the strongest red. A value above 100 proves the rim is still drawn. A value below 160 proves it is no longer full red over the black clear colour. The window around 128 leaves room for blending and edge softening.